When the owner window loses the focus, for example to another program or a dialog, or when it is hidden, the tooltip stays floating on screen over whatever took its place. It should hide itself in those cases, just as the owner's menus close. Pointer input over the tip should still reach the window underneath it.

Right now the tooltip is an ordinary owned window. It catches pointer input in OnMouse, maps each MouseKind to a message, converts the coordinates into the owner's (wheel coordinates are left in screen terms), and calls the owner's HandleMessage with the result. Nothing in it responds to the owner losing the focus, so a visible tip is left standing.

I'd rather make the window one the pointer passes through natively, using ToolTopmost. That lets the whole forwarding path go: MessageOf, the coordinate arithmetic and the OnMouse override. I then override HandleMessage so that kMessageCancelMode hides the tip before passing the message on to Zell_Window. That is the same signal the menus will close on. The menus drop ToolTopmost, probably because they hold the pop-up capture and should not let the pointer through. The existing test that a press over the tip reaches the owner has to keep passing with no forwarding code. A new test opens another framed top window while the tip is shown and checks that the tip is no longer visible.